The document tests check each sample and hand-written document only in its intended line order, with the codes it was written with. Nothing checks that recognition holds up when a file's lines come jumbled or mixed from several documents, or when odd codes have been typed into the code column between runs. A loop that never ends, rows that vanish, or a garbage value written into the mode column on such input would go unnoticed until a user hit it. I want a test that feeds randomly assembled, messy input through recognition, including a repeat run, and confirms the pass ends, keeps every loaded row, and writes only valid states.

Today every document test loads one sample file or one of the in-source documents (kPlainDocument, kSeparateWorksDocument, kLetteredDocument, kCodesDocument) in its natural order and compares specific items or the warning count. That pins the expected results well but covers only well-formed input. Recognition walks sheets, headers and item rows and writes a state into the mode column. It probably also reacts to whatever the user typed into the code column. Neither of those is exercised against hostile ordering, so a property-style test is the gap to fill.

I build a pool of lines from all three sample files, decoded from UTF-16LE and split on CRLF, plus the four in-source documents. Then I draw content from it with a fixed-seed std::mt19937 so any failure reproduces. Shuffling single lines would almost never keep a sheet next to its header, and most paths in the recogniser would go untested. So I take runs of 1 to 30 consecutive pool lines starting at a random index until the text reaches a random count of 1 to 400 lines. Rotating document_mode through round % 3 covers each mode across the 120 rounds. I reset the session each round so no state leaks between rounds.

The invariants have to hold whatever the input. Recognize must return, which the test enforces simply by finishing. The grid must still have at least as many rows as were loaded, because recognition may insert rows but must never drop user data. Every non-empty mode cell must parse as an integer between -3 and 5 and round-trip through IntText exactly, which rejects fractions and stray text. I avoid asserting exact warning counts or item texts, because on random input those have no defined answer.

The second pass matters because users edit codes and re-run. After the first check I overwrite roughly one row in twenty in col::kCode with a code drawn from a list. The list mixes plausible values (0 to 3, 5 and 9) with negatives such as -1 to -4 and -995, -997, -998 and -999, since those values probably carry special meaning in the code column and are where confusion is likeliest. Then I recognise again and check the same invariants. Edge cases the generator hits on its own include a one-line document, runs that stop at the end of the pool, and headers with no items or items with no header.

Supporting changes are small. I need the algorithm include for std::count and the random include for the engine and distributions. The test reuses the fixture's existing helpers (Load, Recognize, Cell, NumberValue, IntText, U, DecodeUtf16Le) and DZ_SAMPLES_DIR, so no production code needs to change for it. If the assertions fail, that points to a recogniser bug to fix separately, and the failing round and row appear in the message.